A converter that sends the bytes "EOF\r" or "!broken_pipe" makes the circle drop and reconnect a healthy link. Whether an error restarts the link is judged from its message text. The parser's reports quote whatever the peer sent, so a peer can trigger a reconnect just by sending a word. I want only real transport failures to restart the link: a read that hits end of file, or a write that fails with a broken pipe. Errors that quote peer bytes, and plain untyped errors, should still be reported as circle errors but must never request a restart.

Today the link error classification treats a plain, untyped error reading "EOF" or "write: Broken pipe" as a restart-worthy failure. The table in the LinkErrors Classification test pins both of these as true/true. The error's type takes precedence in some cases: kNoReply with the text "EOF" is false/false. But when the type does not decide, the text alone does. The trouble is that the parser's own reports embed the peer's bytes, for example "unexpected reply: (454f460d) (EOF\r)" or "unsuccessful reply: (?EOF)". A substring match on "EOF" or "Broken pipe" therefore fires on data, not on a transport event.

I am not going to just strip "EOF" from the matched words. Real read and write failures also carry those words, so the words themselves are not the problem. What needs to change is where they are allowed to count. They count when they sit in a message the library wrote about its own I/O: a kReadFailed "unable to read from connection: EOF", or the write failure "unable to write data to serial port: write: Broken pipe", which is typed kUnsuccessfulAnswer. That means kUnsuccessfulAnswer must be judged by what the message says about the port, not by the type alone. "unsuccessful reply: (?EOF)" shares that type and must not restart. A plain error has no trustworthy origin, so plain "EOF" drops to false/true: it is still reported, but it causes no restart.

The edge cases go into the table. A kReadFailed that timed out is reported but does not restart. kUnexpectedAnswer, kUnsuccessfulAnswer and kWrongDeviceCommand that quote peer text ("EOF\r", "?EOF", "!broken_pipe") are reported and do not restart. The existing rows stay as they are: the hex-decoding plain error at false/false, and the "(21) (!)" unexpected reply at false/true. The old plain "write: Broken pipe" row goes away, because it no longer describes anything the library produces.

The LinkListeners ErrorsRepliesAndClose test currently pushes a plain "write: Broken pipe" to get a NeedRestart signal. Under the new rule that would not restart, so it has to send the typed write failure instead. It should still log "Broken pipe" and count exactly one "Circle error". I also need to check the producers: the serial and socket write paths probably already emit that typed, prefixed message. If any still emit plain text for a broken pipe, they need fixing so real failures keep restarting.

An end-to-end test should pin the actual scenario, not just the classifier. I will set up a TCP server circle against two TCPPeer endpoints from converter/peer.h, connect, and attach the commands logger. Then I will write "EOF\r" on the RX peer and wait for a line containing "EOF". The test then expects exactly one "Circle error" and expects NeedRestart to time out after 200ms.

Closing the circle needs care in that test. The error listener holds the Lines sink, so the test waits for "Circle errors channel closed" before `lines` goes out of scope. That keeps the listener from writing into a destroyed object.